The comments on the PUT body path describe the wrong buffer. They say long bodies are written in pieces sized to the receive buffer, but they are not. Readers need the comments to state where body bytes are held and how large each write can be.

In servePutClient, the part of the message already in the receive buffer goes out in one writeClient call, probably when it covers the whole body, and then left is set to 0. Anything still left after that is received into a room reserved from x.scratch with kBodyRoom and written from there. The header comment says bytes go "straight from the receive buffer" and that a long message goes in pieces of at most the buffer's size. That is wrong for the long case: the cap per write is kBodyRoom, not the receive buffer's size. The inner comment starts with "Large bodies", but the room is reserved whenever left > 0. It is not tied to any size threshold.

I am only rewording the two comments so they match the code. The header comment should say the body is never gathered whole, that a message fitting the receive buffer goes in one write, and that longer ones go in pieces of at most kBodyRoom bytes. The inner comment should drop "Large bodies". Behaviour does not change, so no new test is needed. I still need to check whether any other documentation repeats the old description.